The company editor saves merit rates of any size, even absurd ones. It also saves a company under a code that another company already uses, with no warning. Out-of-range rates should be refused with a message. Before a duplicate code is saved, the user should be told which companies already use it and asked whether to save anyway.

Today CompanyStore only knows the ±40 range inside meritRateChoices, where the loop runs from 40 down to -40 in steps of 5. Nothing else can ask for that limit. I'll lift it into a public constant, MeritRateLimit, and have the loop use it. The form's range check and its message, which puts the limit on both signs, can then read the same number, so the grid choices and the validation can't drift apart. The store also has no way to ask who else holds a COMP_CODE. I'll add companiesWithCode(code, exceptCompId), which selects COMP_NAME where the code matches and COMP_ID differs, in COMP_ID order. It reads inside the store's transaction and lets fb::Error propagate, like the other readers.

Excluding the company's own id matters when editing. Otherwise a record would always collide with itself. For a new record the caller probably passes an id no row has. The form will name the first match and ask before saving. Tests should cover a rate just past the limit being refused, a value at the limit being accepted, and a duplicate code prompting while a company's own code doesn't.